The fleet register-window tests build their own world: a database, the main data module, fake UI services and a cleared login context. The app and report fixtures repeat the same setup in their own way. The fleet's embedded search procedures are also not registered anywhere in these tests, so windows that call them cannot be tested against the embedded database. The fleet fixture should use the shared data-module world that the other suites use, keep company 1 current, and register the fleet's procedures before each test. That way every suite starts from the same state.

Today FleetFixture::SetUp calls qtApp(), clears the login context, sets CodEmpresa to 1, and then creates its own TestDb, TDM1 and FakeUiServices as unique_ptrs. TearDown resets them in reverse order. AppFixture and the company-header report fixture keep their own copies of the same plumbing, and these are now moving onto a common DataModuleFixture. The main data module and login context also now come from Padrao instead of app. Nothing in the fleet fixture registers the embedded search procedures that the register windows rely on, so the fixture has to do that itself.

I will hold a unique_ptr to a DataModuleFixture and point db, dm and ui at its members. I use a member instead of inheriting, as AppFixture does, because the fleet tests already use db->, dm-> and ui-> everywhere. Raw non-owning pointers keep those call sites unchanged. The ownership order matters. I set CodEmpresa only after the world exists, on the assumption that its constructor probably clears the login context and would otherwise wipe the company. I call frota::fleet::RegistrarPesquisasCadastros after DM1 exists, matching the order the program and the manual harnesses use. In TearDown I null the pointers before resetting the world so nothing dangles, and I let the world tear down in its own order.

The includes also change: the fixture header replaces QtApp, TestDb and UiServices, and the Padrao paths replace the app ones. The existing fleet tests should pass unchanged. A test worth adding checks that a register window's search goes through the embedded procedure, and that CodEmpresa is still 1 once SetUp has finished.